When a rowset holds many pending deletions, `Update` sends them to the database one row at a time. On a server that costs a round trip per row, so clearing out many rows, such as the pin links of a purged gate, is far slower than it needs to be.

Deletions that come one after another should reach the database in a few statements of many rows each. Each row must still be matched by its whole key, and an insert or change queued between deletions must keep its place in the order. The per-table row tally must still count every row.

Today `RowsetChanges::apply` walks `pending` one change at a time. For each change it builds a statement with `statementOf`, prepares it once per distinct text through the `prepared` map, runs it, and adds one to the tally for its kind. A run of deletions therefore turns into one `DELETE ... WHERE key=?` execution per row. Preparing once saves parsing, but each execution is still its own round trip. That is the cost to remove.

My plan is to look ahead from the current position for a run of consecutive deletions and send that run as one statement. The statement is `DELETE FROM table WHERE (k1=? AND k2=?) OR (k1=? AND k2=?) ...`, with the key values of every row appended in order. I prefer this to collecting all deletions and sending them at the end, because a change or insert between deletions must keep its place. A later change could depend on an earlier deletion, and the statement order should stay what the caller queued. I also prefer the OR of per-row conjunctions to an `IN` list. Keys can be composite, and a row-value `IN` is probably not something every dialect accepts.

A run is capped at a fixed number of rows per statement, 100. That keeps the parameter count and the statement text bounded. Because the prepared map is keyed by the SQL text, a full batch of 100 is prepared once and reused, and only a shorter remainder needs a new statement. A run of exactly one deletion keeps using `statementOf`, so nothing changes for single rows.

The main edge case is a key part that is NULL. A `k=?` test never matches NULL, so a deletion whose key holds a NULL must end the run. It then goes alone through the existing path, which probably handles NULL differently; I still need to check that. After each executed statement, the tally must grow by the number of rows the statement covered, not by one. `applied` must also advance by that count, so the `pending.erase` at the end still removes exactly what went through. If a batch fails, none of its rows count as applied and they stay pending.

Batching only helps if callers queue deletions next to each other. The group pin writable currently deletes each link at once during a purge. It should instead mark the links and delete the found ones together when the purge's loop ends, so those deletions arrive as a run.

The test should use a table whose primary key is a pair, (A, B), with 240 rows and B set to A modulo 3. It adds extra rows that share an A with a deleted row but have a different B, which shows the whole key is matched. The test deletes rows 1 through 230 except row 121, which it changes instead. It then checks the remaining rows, a tally of 229 removed and 1 changed, and, on MariaDB, the growth of `COM_DELETE` in `SESSION_STATUS`. That growth should be 4 statements: 120 rows before the change split as 100 and 20, and 109 rows after it split as 100 and 9. Other backends expose no such counter, so that check is limited to MariaDB.